When a bitmap fill or stroke includes curves whose control points lie very far off the picture, the curve cutter halves each such curve many times and hands Cairo a line for every few hundred pixels of what is really a nearly straight ray. Smooth chains of quadratics with a control a hundred canvases away hand roughly 9.7 lines per curve filled and 7.7 stroked. Such pieces should reach Cairo as single lines where that draws the same pixels, so fewer lines are drawn. The pixels must stay as Cairo draws the whole curve.

Today, in CurveCut, a piece that is not wholly outside the area goes on to be flattened by curveLines(d, tolerance), which judges the piece by the bend of its control polygon. With a handle far off, the curve runs nearly straight from its end toward the handle and back, but unevenly along that chord. The polygon's bend counts that uneven spread as a bend. The piece is then halved again and again, giving a line for every few hundred pixels of ray, plus a chord for every halving beyond that.

I want to test directly whether the piece lies within Cairo's tolerance of its chord, using something like farcurve::withinOfChord. If it does, I end the current run, count one line, and lineTo the end point, which is how Cairo itself would flatten it. I apply this only when not drawing to a vector surface, because there the curves are handed differently. I also cap it by longestSide(d) <= kChordSide, which is 32768, the largest surface's side. Without the cap, a chord reaching a hundred thousand units off, drawn as one line from the picture to there, loses the thin wedge between two rays where it crosses the picture, in both fills and strokes. The halving beyond that size still makes the pieces the same whatever the area. The function's opening comment needs a clause about this.

The test should build reflected smooth quadratics with a control 1e5 and 1e6 off. Filled and stroked at a 0.5 scale, they must match Cairo's whole-curve rendering except at the edges, must visibly cover pixels, and must keep lines per curve under about 8.5 filled and 3.5 stroked.